The setup dialog test encodes each account as four strings, so "copy twice" is the text "true" or "false". It also checks the `setupSuccess` signal by turning every emitted value into a string. That conversion hides whether the flag really comes out as a boolean and the texts as texts. The test also leans on a catch-all UI test header that is being split up.

The rows should carry the account as real, typed values. The emitted signal should be compared with what the dialog was opened with, without passing through strings. The test should include only what it uses.

Today `setup_data` gives each row a `QStringList` named `values`. It holds login, password, number and a fourth string that is "true" or "false". `setup` builds the `SetupDialog` from `values[0]` to `values[2]` and from `values[3] == "true"`. After clicking "Valider" it copies every argument from the first `setupSuccess` emission into a `QStringList` with `toString()` and compares that list with `values`, or with an empty list when the row is invalid. The boolean only exists as text. The positional indexes make rows hard to read, and the column comment has to explain what each slot means.

The weak spot is the round trip through strings. Any argument whose `toString()` happens to produce the expected text passes. So the test does not really pin down that the copy-twice flag leaves the dialog as a bool. I want each row to name its four fields with their proper types. A small aggregate with `login`, `password`, `number` and `copyTwice` does this. Rows then read as `Account{"al", "se", "01", true}`, and the column comments can sit beside each column instead of in one long sentence.

For the check, I build a `QVariantList` from the account's fields and compare `spy.value(0)` with it directly. When `valid` is false, I compare against an empty `QVariantList`. `QSignalSpy::value(0)` on a spy with no emission gives an empty list, which is what the old code relied on too. Comparing variants probably holds the emitted arguments to their types more closely than comparing their text did. I could keep the string list and only add a type check on the fourth argument, but that leaves the positional encoding in place. The direct comparison is shorter and states the intent: what "Valider" emits is what the dialog showed.

Using a custom struct as a data column needs `Q_DECLARE_METATYPE(Account)` right after its definition so that `QTest::addColumn<Account>` and `QFETCH(Account, account)` work. The old `uitest.h` include is going away as the test support is split. This file probably needs what now lives in `look.h` and `unnamed.h`, and the Qt headers it uses should be included explicitly. Those are `QApplication`, `QLabel`, `QPushButton`, `QSignalSpy`, `QTabWidget` and `QTest`, which the catch-all header presumably pulled in before. The remaining assertions in `setup` should still compile against the new headers, and that needs a look.

The rows stay as they are in meaning. There is the plain executable path and the one with a capitalised folder. "mysonarotool" has blanks, and those blanks still count as filled in. The "Sonar" path has an empty login and is rejected. The last two rows have an empty password and an empty number, and typing goes to the first empty field. The copy-twice values stay false for the plain complete case and true for the capitals case. They stay true for the empty-password row as well, so both flag values still go through the dialog. Blank-only strings must come back unchanged, spaces included, and the comparison on whole values keeps enforcing that.

What the test should pin down afterwards is the following. The organisation and application name per edition stays as before, and visibility after the click equals `!valid`. The single emission, when valid, must equal the account exactly, with a real boolean in fourth place. When invalid, there must be no emission at all.